Benchmark support code reports failures by throwing bare strings. Examples are being unable to make a temporary folder and being unable to read a file. Callers that catch standard exceptions miss these errors. Bench setup failures should come through the project's common fatal-error type so that they are reported consistently.

The bench support file throws std::string in two places. One is in the benchRoot constructor when mkdtemp fails. The other is in readWhole when the ifstream cannot open the path. Elsewhere the project is moving to a fatalError type from platform/fatalError.h. plat() now throws it, the bench mains gain a catch for std::exception, and tests catch fatalError and compare what(). A leftover string throw here would slip past those new handlers. It would only be reported because the mains keep a temporary std::string catch for the stage files. I'll include the header and wrap the same messages in fatalError, keeping the text unchanged so the output stays the same.

I'm assuming fatalError derives from std::exception and can be built from a std::string. That still needs a check against its header. The message text matters, because tests compare it. A test could pin that an unreadable path makes readWhole throw fatalError whose what() reads "cannot read " followed by the path.